The staff and keyboard views find out about the current exercise through a hidden global link. Note spelling, for example, looks up the play mode and the reference note by itself. Because of this, the views only work after the exercise state has been wired to them. Tests have to remember to do that wiring, and the views cannot be reasoned about or reused without it. The views should instead receive the question currently being asked, and its reference note, from whoever calls them. Note names, marks and staff layout must stay exactly as they are today.

Right now `Noten::ChromaVonMidi` gets its context by calling `LinkedValue(ExerciseLink::SpielMode)`. It then reads either `StartTon` or `ErsterTon` through the same link, depending on whether the mode is 3, and compares the result with the planned spelling. `GetChromaNotenName` relies on it, and so do the question generators here. The interval, chord and melody generators call `ChromaVonMidi(ErsterTon)` to seed `ResetAll`. The chord branch names the chord for the `AKTCHORD` token with `GetChromaNotenName(ErsterTon)`. `KlavierTyp::AddMark` is called with just a pitch and a flag. Every one of these calls silently depends on the link having been set up, which is why the answer tests had to call `LinkViewsToExercise()`.

I want the dependency to be visible at each call. For spelling, I'll pass a single description of the asked question rather than two loose integers. The choice of reference (StartTon in mode 3, ErsterTon otherwise) belongs with the question, so `q.reference()` and `q.spiel_mode` carry it. Passing a raw reference would push that mode rule out to every caller. In this file I'll obtain the question from `AskedNow()` in the new include. I need to call it only after `ErsterTon` and the mode are set for the new question, and that holds at each site because the call comes after the question is chosen. `AddMark` gets `SpielMode` and `ResetAll` gets `ErsterTon` directly, since each needs just that one value. `MarkFirstNote` and the interval's unison mark get the same treatment.

This spreads to other code. `CreateIt` and `ChangeWindow` take the reference. `KlavierTyp::Check`, `MonoChord::Check` and `MarkedPianoMidiToNoten` take the asked question. The external MIDI check takes the message fields as arguments instead of reading a queue. The test fixtures drop the view link and the MIDI inbox setup and pass these values explicitly. Any other callers of these functions probably need the same update, and I still need to look for them.

Tests should show that spelling is unchanged. The staff test asserts that a Gb in C gets accidental 2. The chord test writes the question's notes onto the staff as a teacher would. The answer tests exercise intervals, chords and melodies with the first note as reference. Melody mode is the edge case: the reference comes from `StartTon` there, so a test should confirm that spelling in mode 3 still follows the scale plan.